Typing a number to jump to a row behaves differently depending on whether the dataset is paged. In memory, any integer column (short, char, long and so on) is searched as a number. In paged mode only int and long long columns are. A short or char column falls through to text prefix matching, so the same keystrokes land on a different row. Both modes should agree on which columns count as integers. Separately, the paged "before this row" and "at or after this row" conditions mirror each other in two near-identical copies. They should share one definition and keep producing the same SQL.

Right now `Lapozo::elotag` picks the numeric path with a switch over `QMetaType::Int`, `UInt`, `LongLong` and `ULongLong`, and everything else takes the text prefix path. `Adathalmaz::keresElotag` makes the same decision for the in-memory case, but its switch also lists `Char`, `SChar`, `UChar`, `Short`, `UShort`, `Long` and `ULong`. So on a short or char column, a user typing "42" gets `m_tar.keres` in memory but a text match in paged mode. The two lists have drifted because each call site keeps its own. I'll replace both switches with one predicate, `Seged::EgeszTipus`, and include `core/Seged.h` here. The in-memory list is probably the one that predicate should match, but I still need to confirm exactly which types it accepts, since that decides whether paged mode really catches up. The numeric path stays as it is: trim, `toLongLong`, and `keres(mezo, n)` on success or -1 on failure.

`elotte` and `utana` build the keyset-paging boundary. They loop over `m_rend` and keep a growing prefix of "equal so far" conditions, using `IS NULL` for NULL values and `= ?` otherwise. At each field they add at most one disjunct that decides the order. The only difference between them is direction. "Before" on an ascending field means a smaller value, and since NULL sorts first in MariaDB going up, that is `(f IS NULL OR f < ?)`. On a descending field it means a larger value: `IS NOT NULL` when the value is NULL, `> ?` otherwise. "After" swaps the two branches. So the branch is a smaller value exactly when `elotte != csokkeno`, and a single `hatar(ertekek, kotesek, elotte)` covers both. `elotte` and `utana` stay as one-line wrappers so their callers don't change, and the header gets the private declaration.

The last field, the key, is the one asymmetry. `utana` already special-cases it as `>= ?`, because the bound is inclusive. `elotte` currently runs it through the general ascending branch and emits `(k IS NULL OR k < ?)`. The key goes up and is never NULL, so `k < ?` means the same thing. I'll give it its own branch in both directions: `< ?` before, `>= ?` after. That relies on the key always being last in `m_rend`, always ascending and never NULL, which is already what `utana` relies on.

`elotte` also has a fallback that returns `(1 = 0)` when no disjunct was produced. Since the key field always adds one, `vagy` can never be empty, so I drop the fallback and return the joined list the way `utana` already does. If a row ever reached this code without a key in `m_rend`, the result would become "()" instead of a false condition. I'll check that `m_rend` is always built with the key appended.

Other choices I considered and dropped. Flipping the comparison operators by string substitution would be fragile, because NULL handling is not symmetric between the two directions. Passing a ±1 direction instead of a bool adds nothing over the single inequality test. The bound values go into `kotesek` in the same order as before, with the equal-prefix bindings first and then that field's own.

For tests, I want to pin the generated conditions and bindings for both directions. The cases are: ascending and descending fields, NULL and non-NULL values on non-key fields, and a single-field order where only the key exists. The only text that should differ is the key clause in the "before" condition. Paging forward and back over a table with NULLs in a descending column should return the same rows as before. For prefix search, a paged dataset with a short or char column should, given "7", land on the row whose value is 7, just as the in-memory dataset does. Input that isn't a number on such a column should still return -1.